The XOR rubber-band line preview leaves a stray mark at its start point when the pen is wider than one pixel. The preview's first move draws a zero-length line, and later moves redraw each previous line to erase it. With a wide pen, that first zero-length line paints a dot. The next XOR pass then inverts the dot, so the preview no longer ends as the last line alone. A line from the pen position to itself should draw nothing, whatever the pen.

`PenSegment` returns an empty region only for a clear pen. The cosmetic one-pixel walk already leaves the end out, so a line from a point to itself probably paints nothing for width 1. A wider or geometric pen draws the segment with its caps, so a degenerate segment becomes a round or flat dot. When the preview later XORs the real lines over the start point, that dot toggles the pixel at `s` once too often. I will make `PenSegment` return nothing when `from == to` and `include_end` is false. I am not special-casing `LineTo`, because any caller with a degenerate segment should behave the same way.

`Polygon` leans on the old behaviour: with a single point it appends `PenSegment(points[0], points[0], true)` to draw a dot. I will change it so that fewer than two points draw nothing and drop that special case, and update the header comments for `LineTo` and `Polygon` to match. The test runs the preview sequence for widths 1, 2 and 5 and compares the result to a canvas with only the final line. It also checks that the start pixel ends up red, i.e. covered exactly once.